The info screens (highscores and about) paint straight onto the window canvas, so their output can't be checked or reused without a live canvas and renderer. I want them, like the other screens, to describe their frame as data that something else draws. That makes them testable and keeps screen logic apart from drawing.

Right now paint_highscores and paint_about take a const Canvas& and blit directly. The highscore table is drawn through c.text and blit_centered, and the long-line clipping blits a partial surface. The header also says both screens' frames are kept until their scene changes, which is a canvas-side cache. The rest of the view is moving to a pattern where each paint function returns a DrawList and draw_screen hands it back. These two are among the last that still need the Canvas. So the header drops the Canvas forward declaration, includes draw_list.hpp, and both functions return a DrawList built from Assets and the scene alone.

In the source, the helpers switch to appending text and pictures to the list. Clipping of over-wide names still needs a height for vertical centring, so I measure it with text_size rather than rendering a surface. Whether the caching comment still holds has to be settled by whoever consumes the list, probably the canvas. Callers in draw_screen need a look. Tests should pin down the following:
- the highscore list stops once a line falls below the window;
- a long line is placed at the clipped offset;
- the about screen yields the same entries for equal scenes.